The refund-requests window test that checks the account lookup refuses empty, unknown and overdrawn accounts depends on the calendar. Its payment helper dates each payment to the day the test runs. The test should give the same result on any day it runs.

The payTo helper in TheAccountLookUpRefusesEmptyUnknownAndOverdrawn takes an account that is in debt in the demo data. It calls dorv.doc_reg_payment_new with current_date and an amount of target minus debt, read from public.calc_current_debt. It then expects the balance to equal the target. Because the payment is dated to whatever today is, the test depends on the day it runs. Probably the payment lands outside the demo's periods, or is not counted where calc_current_debt looks, so the balance can miss the target on some days. I still need to look at how calc_current_debt picks up documents by date.

I am not changing the balance logic, only the test input. Pinning the date to a fixed literal, date '2024-03-01', makes the test repeatable. The amount expression and the balance assertion stay the same. The test should still show that each target balance is reached, and that the lookup refuses an empty, unknown or overdrawn account.